The Forge transaction test that kills an installation at arbitrary moments only exercises the normal path, where the backup of minecraft.jar is written as a copy. When that copy cannot be written, the old jar itself has to become the backup, and nothing checks that a kill during that path still leaves a whole jar, a correct backup and no leftovers after the next run. Cover that path too, keep the test's run time reasonable, and stop keeping copies of the environment-variable scope helper in individual test files.

Right now `AKillAtAnyMomentLeavesAWholeJarAndTheNextRunCleansUp` times one full run of `InstallChild.Run`, then kills fresh children at nine evenly spaced points, from 0 to 8 eighths of the measured work. After each kill it checks `expectWholeState`, runs `installforge` to completion in-process, and checks the merged jar, the backup and the absence of leftovers. Every child takes the same route, the one where the backup copy is written successfully. The fallback, where the old jar must become the backup itself, never runs under a kill.

To force that fallback I'll add a child test, `ForgeTransactionChild.RunWithTheBackupCopyBlocked`. It writes a file at the hidden name the copy is written under first, `.minecraft-bck.jar.hearthvale-` followed by its own pid. It makes that file immutable with `installtest::Immutables` and then calls `testsupport::runInstallationInChild()`. Blocking the copy with an immutable file in its way is more reliable than trying to make it fail some other way. The pid is known only inside the child, so the child has to place the blocker itself. Making a file immutable needs root and `chattr +i`, so the test first probes by trying to make `jar` immutable. If that fails it skips with a message saying why, rather than reporting a false pass.

Killed children leave their immutable blocker behind, and `resetBin`'s unlink cannot remove it. The next in-process run probably cannot clean it up either. So I'll add `releaseBlockers`, which collects every name in `bin` with that hidden prefix into an `Immutables` guard so the flag comes off. `resetBin` calls it first, and it runs again right after each kill, before the state checks and the second run. Otherwise `expectNoLeftovers` would fail on something the test planted itself.

The test loops over the two cases under `SCOPED_TRACE`, each with its own timing run. I'll also check there that a complete run leaves `backup` equal to `oldJar`. That pins down the blocked path doing its job before any kill happens. The measured work also includes the 100 ms the child spends waiting for its report to leave. I'll subtract that so the kill points fall inside the real work, keeping the existing floor of 1000 us.

Running both cases doubles the number of kills, so I'll cut the cost in two ways. I'll reduce the steps to five slices, and each kill lands at a random point within its slice via `QRandomGenerator`. Fixed points hit the same moments on every run, while random points spread coverage across repeated runs at the same per-run cost. I'll also shrink `jarContent` from 400 to 250 entries in each of its two groups, which shortens every install. Since the loops are now nested, a failure should `return` rather than `break`, so a broken first case doesn't go on into the second. One edge case is `bounded` with `workUs / kSteps`. The 1000 us floor keeps that argument positive.

Separately, the file-local `EnvScope` class duplicates an equivalent helper in the folders test. Both files will use `testsupport::EnvScope` instead. That means the shared helper has to exist in the test-support code with the same constructor, taking a name and an optional value, and the same restore-on-destruction behaviour. I still need to look at where it lives and make sure it is declared there.